When snoop asks how many lines to skip and the user types a digit followed by a point, such as "3.", the answer should be read as the number 3. It should not be rejected as bad input. Users often add a trailing point out of habit, and being asked again over it is annoying.

Snoop prompts with "Skip how many lines" and parses what comes back. A nearby test expects that a bad answer is flagged with "***" and the prompt is asked again. An answer like "3." probably ends up on that path today, because the parser seems to want only digits (or "/" to stop). That parser still needs a look to confirm. I want a trailing point after a number to be accepted and dropped, so "3." acts exactly like "3". Other strange input should keep getting the error and the re-ask. The point should only be accepted at the end, and a lone "." should still count as bad.

The test should use twelve records and the input "3.". It should check that the prompt appears only once, that no "***" shows up in the console, and that the next record read is "rec 4". That proves three lines were skipped and that there was no second prompt or error message.